The registry store tests build wide strings for registry paths, kernel object names and the child-process command line by widening each byte of a std::string into a wchar_t. That is only correct for plain ASCII. A registry path or name holding UTF-8 (any non-ASCII character) comes out garbled, so the tests and the helper processes would talk about different keys or objects. The scratch key's wide path and the test strings should be converted properly from UTF-8, using the same conversion the rest of the code uses.

Right now the test file has its own local helper, wide, which builds a std::wstring straight from the string's bytes. The scratch key's widePath does the same trick on path_. That works only while every character is ASCII. A UTF-8 sequence is multibyte, and widening it byte by byte gives one wchar_t per byte. The result is a string Windows reads as different characters. So the registry key path passed to registry_adder.exe, and the semaphore and event names built from readyName and goName, would stop matching what RegistryConfigStore and the child process work with. The names are ASCII today, but the helper is misleading and the wrong pattern to copy.

I'll include WideText.h and call wideFromUtf8 instead. I'm assuming it is the project's proper UTF-8 to UTF-16 conversion, but that needs a check. Keeping a private wide here would leave a second, inconsistent conversion. For the key path I'll use key.widePath() instead of re-widening key.path() by hand. The scratch key header also has to switch widePath to wideFromUtf8 so that key paths are converted in one place. The readyName and goName literals stay as they are. Only the way they are widened changes.

A useful test would give the scratch key a path with a non-ASCII character. It should then check that widePath round-trips, that the store opens the same key, and that the two-process counting test still reaches 2 * kEach. I should also check whether registry_adder.exe turns its wide arguments back into UTF-8 the matching way.